Committing a stock movement on SQLite costs more than it needs to. Every movement reads the item's row at the start, even when nothing uses it. SQLite already holds the whole database file for the transaction, so that read buys nothing. Each movement should do only the database work that it actually needs, which matters for high-volume posting.

Today `lockItem` does two jobs. It selects the item's row from "Inventory" once per movement and caches it in `m_lockedItems`. On PostgreSQL, when the row does not exist, it also takes an advisory transaction lock. On SQLite the select locks nothing, because the transaction began with BEGIN IMMEDIATE and already holds the file. `putBack` calls it up front anyway, although it needs the row only at the end, to cost a new layer when some quantity is left over and the item exists.

I'll split the two jobs. `lockItem` becomes void and reads the row only on Postgres. A new `itemRow` does the cached read, and `putBack` calls it lazily. The cache is renamed `m_itemRows`, since it no longer means "locked". Any other callers of `lockItem` that used its return value need a look. Tests should check that put-back still costs the new layer from the item's row on both engines, and that a missing item still creates no layer.